Compression is slower than it should be on inputs with many short literal runs between copies. The per-gap literal handling and the unmatched-position skipping cost more than they save when runs are short. Speed this up without changing the compressed output.

Today EncodeModule hands every gap before the next copy to writer.Literals, even when the gap is zero or a few bytes. Literals works a flag word at a time: it computes a chunk size against 16 - used_ and loops. For a short run that set-up outweighs emitting each byte with Literal. On the finder side, FindNextCopy calls SkipUnmatched at every position. That only pays off where literals cluster. So I want the encoder to write gaps under 16 bytes one at a time and keep Literals for longer runs. The finder should skip only after two positions in a row with no two-byte match.

Both encoder branches must leave p at next.position, including an empty gap and the p == end exit. The bitstream must not change, since Literals is documented as the same as Literal byte by byte. SkipUnmatched will no longer set moduleStart_ and inserted_ itself. I should confirm that Search probably does that set-up, so a skip never runs before the module is initialised. Tests should check byte-identical output and round-trip decoding. They should cover gaps of 0, 15, 16 and 17 bytes, flag-word boundaries, and module starts.